Finding the links in an HTML mail part holds several whole copies of the markup at once. Scripts and styles are stripped into one new string, character references are decoded into another, and the link search then runs on that copy. Large HTML messages therefore cost far more memory than they need to. The markup's links should be found while the markup is read part by part, and no full copy of it should be made. The links found must stay exactly the ones the whole-text search finds today, in the same order.

Today `WebLinks::addFoundIn` takes a whole `QString`. If the text is no longer than `pieceLength`, it hands the text to the detector in one call. Otherwise it cuts the text into pieces: each piece runs at least `pieceLength` characters and ends at the first ASCII space at or after that point, or at the end of the text. A link holds no white space, so cutting there never splits one. The trouble is the caller. It first builds `decodeCharacterReferences(removeScriptsAndStyles(html))`, which probably means two whole-size strings on top of the markup itself, all just to feed this function.

I'll move the cutting into a stream object that takes text in arbitrary parts and gives the same pieces as the whole-text loop. It keeps only the unread tail in `pending_`. When nothing is pending, it reads the pieces it can straight from the incoming view and stores only what is left over. A piece is cut only while more than `pieceLength` characters remain. The last short tail, or a run with no white space that reaches the end, waits for `finish()`. That matches the old loop, which read such a tail to the end of the text. Long runs without spaces that arrive one tiny part at a time would be rescanned from the start on every append, so `searched_` remembers how far the current piece has already been checked. It resets after each cut and in `finish()`. `addFoundIn` then becomes a thin wrapper that takes a `QStringView`, appends once and finishes. This keeps one cutting rule instead of two that could drift apart.

The caller then chains the pieces: script and style removal, then a character reference decoder, then this stream. Parts can be as small as one character, or can break in the middle of a long unspaced run. Tests should check that the streamed links equal those from the whole decoded text for large markup that has a run over 64 K, and that no script links slip in.